Matrix multiplication has to give exactly the ordered sum ((0 + a0·b0) + a1·b1) + … for every element, bit for bit, because rendered pixels depend on it. Today only a single cancellation case in one element is checked. I want a test that holds any way of computing the product to that exact result, including signed zeros, denormals, and huge terms that cancel.

The existing Matrix44 test for term order sets up one cancellation and checks only m[0][0] against 0.0f with EXPECT_EQ. That cannot tell +0 from −0. It also says nothing about the other fifteen elements or about tiny values. If the product is ever computed another way, such as reordered, vectorised, fused into multiply-adds, or run with denormals flushed, it could drift while that test still passes. So I want a reference that spells out the contract: each element starts from 0.0f and adds a[i][k]·b[k][j] for k from 0 to 3, in that order.

I compare through std::bit_cast to std::uint32_t, which needs <bit>, so signed zeros count as different. Starting from +0 matters: 0 + (−0) is +0, so a sum seeded with the first product would give −0 where the contract gives +0. The value set holds ±0, ±1, ±1e8 for cancellation, 1e-30f, whose product with itself underflows, 7e-39f, which is subnormal, and values that do not round cleanly, like 0.1f and π. None of the products overflow, so no NaN appears that would confuse a bit comparison. The matrices are filled from fixed index strides over 50 rounds, which keeps the test deterministic and varied. The failure message names the round and element. One open question is whether the reference loop itself could be contracted into FMA under some build flags; the build settings probably need a look.